The settings fields for how notes are split across machines (dotsplit), how waves are written (dowave) and which song is the merge's second input (use_convout) are bare ints compared against magic numbers like 2 and 1 throughout the driver and tests. That makes the code hard to read and lets wrong values slip in unnoticed. These choices should be named and type-checked, while still storing the same numbers in kestrix.ini.

Right now Settings holds dotsplit, dowave and use_convout as int, and their meaning lives only in the comments next to them. The driver tests dotsplit == 2 in lay_out_machines and in convert, both for the phase total and for the counting pass. It tests dowave != 0 before loading XI instruments and dowave == 1 when setting write_xi. The tests assign 0, 1 and 2 in the same way. I'll turn each field into a scoped enum whose underlying values are exactly the kestrix.ini numbers and the dialog's radio button numbers, so the file format doesn't change. A scoped enum won't quietly mix with ints, and that is the point. The catch is the ini reader and the dialog code, which probably handle these fields generically as ints. So I'll add a small int get/set accessor per field, cast through the field's own type, and the ini and page code probably needs to move over to it. I'll check that.

In this driver test I only swap the literals for Split::by_instrument and Waves::bmw, and the expectations stay the same. In the pages test, out-of-range values built as Waves(3) or Split(5) must still read back as none and one_machine. That case needs a test, because a scoped enum can hold any number of its underlying int.